The access-check window is fixed at a small size, with no room to grow. Challenge pages that need more space get cramped, and the user cannot enlarge it. Nothing in the window says what to do when the check is done. Escape does nothing while the page has the keyboard. When a run stops at the challenge page, the user has to find the access-check window alone. The window should be resizable up to the whole screen and never open larger than the screen. It should tell the user to close it when finished, close on Escape, and be offered right away when a run meets the challenge.

Today the login window, TFrmLogin, is pinned to a client size of 344×510: its minimum and maximum sizes are both that value. It has neither a minimise nor a maximise button, and the web view sits at 8,8 with a size of 332×496. That suits the page it was first sized for and nothing else. The window also has no line of guidance, so the user is left to guess that closing it is how the check ends. When a run meets the challenge page, it simply ends with RunOutcome::Challenge and its end-of-run message. The user then has to open the access-check window by some other route.

I keep 344×510 as the first size, since it is the known good fit, but I lift the maximum to QWIDGETSIZE_MAX and add the maximise hint. The window still has no minimise button: it is a modal step in the middle of a run, and minimising it would hide the thing that blocks the main window. Rather than hard-code the web view's rectangle, I give it a layout. A single-line label at the top reads "確認が終わったらこのウィンドウを閉じてください。", exactly one font-metrics height tall. The page takes the rest, with a margin of 8 on the left, right and bottom. A layout, unlike fixed geometry, makes the page follow any resize, whether the user drags the edge or maximises.

Once the window can be resized, its size can be larger than the screen. The user may leave it large, or a large scale factor may make the first size too big. Before showing the window, I cut the size to the available geometry of the main window's screen, minus the frame the window manager adds. I then make sure the whole frame lies inside that area. The existing centring over the main window still has to hold within the tolerance of 2 the test allows. Where centring and staying on screen conflict, probably staying on screen should win.

Escape is trickier than it looks. The web view hands keyboard focus to a focus proxy that swallows key presses, so any Escape handling that relies on the event reaching the window probably never fires while the page has focus. I need a shortcut or filter that works at window level even then. It should close the window the same way the close button does, so checkResult comes out as AccessCheckResult::Closed and no message box appears.

For the challenge ending, the end-of-run message gains a question, "アクセス制限確認を今すぐ開きますか？". When the user answers yes, the access-check window opens at once. The run-window interface probably needs a hook for this. That changes the existing test: the access-check window is now opened through the answer, not by a separate call. Exactly one message is shown, and its text ends with that question. Later in the same test a fresh run is also asked whether to continue the interrupted one, because the challenge left it unfinished. That answer has to be queued as no so the run starts afresh.

The tests should pin down several things. windowGeometry keeps the first size and checks the unbounded maximum, the button hints, the label text and height, the label lying above the page, and the margins of 8. A resize test confirms that the page grows by exactly what the window grows by, 256×50. Another test opens the window after it has been resized well beyond the available area. It expects the client size to be the available size less the frame, and the frame to lie within the screen. An Escape test sends the key to the focus proxy once navigation completes, and expects the window hidden, the result Closed, no timeout and no dialogs.